The simulated cameras only emit a shifting byte ramp. It looks like noise on screen, so nobody can tell by eye whether a format, size or orientation is handled correctly. The two default simulated cameras should show a recognizable, moving test card where the format allows it. Other cameras should keep the old byte pattern.

Right now Graph::Stream fills every sample the same way, whatever the negotiated format. Each byte is frameNumber plus its index, cast to uint8. Then it runs the transform. That pattern is deterministic and changes per frame, but it has no image structure. A mistake in stride, channel order or width and height would go unnoticed when viewing. I want an opt-in per Camera, so the new field defaults to false. Only DefaultCameras sets it, for both the front and the document camera. That keeps any test that builds its own cameras and checks exact bytes unchanged.

The drawing function takes the subtype, width, height, frame number and buffer size. It returns false when it can't lay out the card, for example for an unknown subtype or a buffer that is too small. On false, and for cameras without the flag, Stream falls back to the ramp. That way no frame is left unfilled.

Tests should pin down a few things:
- The ramp is unchanged when the flag is off.
- A supported format such as RGB24 at 320x240 gets the card.
- The card varies with frameNumber.
- An unsupported subtype still gets the ramp.

The header comment should also say that the defaults show the card.